The browser page cannot ask the host for the grid lines or the centre lines of the current selection. It needs both as drawable polyline groups, so it can show a site's grid axes and element centre lines. The page should call these as getGridlines and getCenterlines, and get a clear error when nothing suitable is selected.

Today the command table in the registry maps JavaScript command names to handlers: getSelection, getPluginVersion, getWorkingUnits, getZoneAtPoint, the browser commands and others. Nothing in it exposes grid or centre-line geometry. The handlers live in GridCommands and LineCommands. Their job is to build a named group of polylines, grid_lines or centerline, from the selected grids or polylines, and the point coordinates are probably relative to the survey point. So the missing piece is registration: include those two headers and add entries for getGridlines and getCenterlines to the constexpr Commands array. I keep to the same table rather than dispatching some other way, so lookup works as it does for every other command.

The end-to-end session test should pin down several things. Grid axes defined both by coordinates and by length must come back as polylines. A first-floor polyline must carry its 3.2 m elevation as z. Calling getGridlines while walls are selected must return the error about no grid elements being selected.